When applying a batch of fleet changes throws, the store logs the error and keeps watching. The failed changes are silently lost, so the local copy drifts from the real fleet state and stays wrong until some later compaction. A failed apply should recover the same way a compaction does, by re-reading the fleet and watching from there.

In FleetStore::run, an update whose compactRevision is positive resets watcher_, calls readAfresh, and restarts the watch from revision + 1. Any other update goes to apply under the applying_ lock. If apply throws, the code only logs the error and moves on. The batch is dropped and nothing repairs the gap, so every later update builds on a state that is already wrong. I want the catch to feed into the same resync path, so a compaction and a failed apply end in one branch instead of two copies of the reset-and-reread code. A single afresh flag, set by either cause, lets the two cases share that path. The log message should say the store is reading afresh rather than just reporting the failure.

There is an edge case on the resync path. Updates from the old watch may already be sitting in updates_. If they are left there, they get applied on top of the fresh read, or they trigger another pointless reread. So I clear updates_ under queueMutex_ before calling readAfresh. This matters for the compaction case too. If readAfresh returns a negative revision, run still returns as before. The notices sink is only reached on a successful apply.

A test should make apply throw once and then check three things: a reread happens, the watch restarts from the new revision, and stale queued updates are not applied afterwards.